Opening or saving a large handling file is slower and heavier than it should be. Every read or write hashes the whole file, keeps a second full copy of its bytes, and hashes every value in the catalogue. After that, each "are there unsaved changes?" check hashes all the values again. The recovery tracker also walks the whole catalogue on each read and on each record change. I want the open document to keep the bytes on disk only once. Checking for unsaved changes and for changes made by someone else should cost little. Behaviour must stay the same, including after undo, redo and "reset everything".

Today `ouvrir` and `enregistre` each do three things. They compute `Empreinte` over all the bytes, copy them into `octetsDisque_`, and store `HashValeurs(catalogue_)` as `reference_`. `nonEnregistre` then recomputes `HashValeurs` on every call, so it walks every value each time. It is probably called often, from the UI. Meanwhile `SuiviRecuperation` keeps its own `ReferenceRecuperation`. It calls `relever` on each file read and `suivreRecords` on each record change. Both walk the catalogue. The catalogue already keeps the file's text in `TexteFichier`, so the byte copy is pure duplication.

My plan for the bytes: after a read, when `catalogue_.TexteFichier` equals the content, I point `octetsDisque()` at it through a flag. I keep a private copy only otherwise, or after a save or a merge. `enregistre` takes the string by value so it can be moved in. The fingerprint becomes lazy and cached, and is reset whenever the bytes change. `ChangeSurDisque` gets an overload that compares the file's bytes directly against the known bytes, so `changeSurDisque` needs no hash. Unsaved-state tracking moves into `Document`. It holds one `ReferenceRecuperation`, calls `relever` at read and save, and calls `toucher` in `annoncer`. Each step then records only the fields it writes, keeping their value before the first write, chosen by `fait` for undo and redo. Record additions are counted as well. The recovery tracker reads `valeursSauvees()` and stops doing its own walks. I prefer this to a cheaper whole-catalogue hash because the cost then grows with the edits, not with the file.

"Reset everything" is the edge case. Its `Changement` currently carries only `tout` and `historique`, so it must also carry `ecritures` and `fait`, or the reference would miss those writes. I still need to check that `TexteFichier` never changes between reads. Tests should cover several cases. A clean state should return after undoing back to the save. A reset should make the document dirty and undoing it should make it clean again. `octetsDisque()` should be right after open, save and merge. `changeSurDisque` should be right, including for a missing file.